The variable-shape oscillator works out two reciprocals for the pulse-width slopes on every sample. It does this even when the pulse width holds steady across the whole render block. That is wasted CPU in a hot audio loop. Output should stay the same while per-sample cost drops in the common steady case.

In Render, the loop divides 1.0f by pw and by 1.0f - pw on every sample to get slope_up and slope_down. The pw value comes from the pwm interpolator. Most of the time the pulse width does not move within a block, so these two divisions give the same result over and over. The interpolator already reports this through still(). When it is still, I can compute both reciprocals once from pwm.value() before the loop and pick them inside the loop. The per-sample divisions stay for blocks where pw is moving.

I keep the branch rather than always hoisting the reciprocals, because a moving pw needs the exact per-sample value. I should check that value() returns the same pw the loop would read when still() is true. If it does, the output matches bit for bit. The reciprocals are computed even when not still, but they are never used then. A test should render blocks with fixed and with swept pulse width and compare against the old output.